Saving and loading a comma-separated film list disagree on encoding and on the field bound. A field is measured for saving as UTF-8 even when the list is written as Windows-1252, so a long field of accented letters is refused though it would fit. A UTF-8 file without a byte-order mark, as editors and scripts save it, is not recognised. A file mixing UTF-8 and Windows-1252 text loads without a word. Warnings about bad bytes give only a byte offset, which is hard to find in a large file. Saving and loading should agree, and warnings should name the line as well as the byte.

Today a comma-separated save goes through fitsLoadingBounds before writeCsvList. That check refuses a list longer than MaxListFilms, then runs overlongCsvField on every field. overlongCsvField skips short texts and measures long ones as toUtf8().size(), plus one byte per quote for doubling, plus two for the enclosing quotes. writeCsvList itself takes only the films, so neither it nor the check knows which encoding the document is written in. A field of accented letters, two bytes each in UTF-8 but one in Windows-1252, can be refused although the written field would be well within MaxCsvFieldBytes. On the load side, parseList passes a single qsizetype for the first invalid UTF-8 byte. readCsvList returns bare films, which parseList wraps in a fresh ListDocument, so whatever the reader learned about the encoding is lost. The warning names only a byte.

The fix is to let the writer measure what it actually writes. I give writeCsvList the document's encoding and a failure out-parameter and drop fitsLoadingBounds and overlongCsvField here. The writer is the only place that knows the exact bytes of each field, with its quotes and doubled quotes, in the chosen encoding. Computing the same size in two places is how the two drifted apart. The film-count refusal (tooManyFilmsToSaveFailure) has to move into the writer as well, and I still need to check that it does. formatList becomes a single conditional over the two writers, followed by the existing MaxListFileBytes check. The header comment on MaxCsvFieldBytes should state plainly what a field's bytes are: everything between the separators around it, quotes and doubled quotes included. It should also say that both saving and loading refuse a longer field.

For loading, readCsvList returns a whole ListDocument, encoding included, and parseList simply forwards it. The single position becomes TextFindings, which records two things: the first invalid UTF-8 byte in a file read as UTF-8, and the first well-formed UTF-8 sequence in a file read as Windows-1252. textFindingsPosition picks the one to report, preferring the invalid byte. textFindingsWarning builds the text for it. Deciding to read an unmarked file as UTF-8 belongs in the reader, not here.

For the line number I read the file again after parsing, rather than having the parser count lines. The ByteWindow streams the file in pieces and never holds all of it, and the finding is rare, so a second pass only on the warning path costs nothing in the common case. lineOfByte seeks to 0 and reads up to the position in FilePiece chunks. It counts a lone CR, a lone LF, and a CR LF as one line end each, tracking whether the previous byte was CR across piece boundaries. It returns 0 when the device is sequential, when the seek fails, or when a read comes back empty. The warning then omits the line rather than naming a wrong one. Native files are not line-based, so they always get line 0.

The edge cases are a CR at the end of one piece with its LF at the start of the next, a position of 0, and pipes. The warning must still appear without a line when rereading is impossible.

Tests should cover the following:
- Existing comma-separated warnings now end with ", line N".
- A quoted field moved to a second line reports that line.
- Unmarked UTF-8 loads with no warning.
- A mixed file warns of UTF-8 among Windows-1252 on the right line.
- An unquoted field exactly at MaxCsvFieldBytes loads, and one byte more fails.
- Round trips at the bound and one past it: Windows-1252, two-byte letters in Windows-1252, Greek in UTF-8, and doubled quotes.